The horizontal text renderer queries ImageMagick for every glyph metric on every call, even when the same font and drawing settings come up again and again within a run. Repeated measurements should be reused across calls when reuse is enabled, without changing any rendered output.

Right now drawHorizontalTexts builds a MagickMetrics from the wand, the item's drawing and its font file whenever the canvas has an image. It then passes that straight into LayOutHorizontal, so each call measures from scratch. The item drawing header now provides ItemMetrics, which wraps a MagickMetrics and a CachedMetrics built on the shared cache. Its key combines the font file with the drawing settings recorded in BeginItem. Which source it returns depends on renderOptions.reuseMetrics.

I want the horizontal path to go through ItemMetrics too, the same way the vertical renderer does. Then the on/off switch and the cache key live in one place instead of being rebuilt in each renderer. ItemMetrics can't be copied, so I'll build it locally inside the hasImage block and pass metrics.get() to the layout. Once that's done, this file no longer needs to include magick_metrics.h. A test should check that horizontal output is identical with reuse on and off, and that the count of metric queries goes down when reuse is on.